Writing a PSD or PSB file spends most of its time PackBits-compressing channel rows, and all of that work happens on the calling thread. The writer already receives a worker pool but never uses it, so large documents export far more slowly than the machine allows. Spread the row compression across the pool's threads. The output file must stay byte-for-byte what it is today, and memory must stay bounded no matter how tall the image is. When no pool is supplied, writing must still work. A failure or cancellation while compressing must mark the output as failed.

Today PsdWriterRun::Rows walks every row from top to bottom on the caller's thread. For each row it picks the channel byte out of the 4-byte pixels into a scratch row, PackBits-codes that into a scratch buffer, writes the result to the OutputBuffer, and appends the row's length to counts. WritePsd takes a WorkPool* but leaves the parameter unnamed and never passes it on. All the compression cost sits on one thread while the pool does nothing.

Rows are independent, so the coding parallelises well. The writes cannot: the bytes must reach the file in row order, and counts must stay in row order so the length table written by Counts matches what follows it. My plan is to split the rows into bands of kBandRows (64), hand each band to a PackJob, and have the calling thread drain the jobs in band order. Each job owns its gather row, its packed buffer sized PackBitsBound(width) times its row count, and its vector of per-row lengths. Jobs share no buffers, so they need no locking. The run no longer keeps row and packed members; it keeps the pool pointer instead.

The obvious alternative is to post one job per band up front. That holds the packed output of the entire image in memory at once, which is exactly wrong for PSB-sized images. I will instead keep a fixed ring of Size()+1 jobs, or fewer when there are fewer bands. The extra job means a worker can already be coding the next band while this thread writes the current one. After a band is written, its job is reassigned to band + jobCount and posted again. Peak memory is therefore that many bands, independent of image height. When pool is null I build a local WorkPool(1), so there is one code path and no separate serial branch to maintain.

Edge cases need care. The last band can be shorter, so the row count becomes bottom − first when that is less than kBandRows. If top equals bottom there are zero bands, jobCount is zero, nothing is posted, and the modulo by jobCount is never reached because neither loop runs. If a job did not run or reports Failed (for example after cancellation, where Run stops early between rows), or if Post fails for a later band, I mark the output bad and return 0; if Post fails for one of the first bands, I return 0 without marking it. OutputBuffer currently has no way to be failed from outside, so it needs a Fail() that clears good; Finish and Good() then report the failure and TempOutput discards the file. The WorkGroup is declared after the jobs vector, so it is destroyed first. Its destructor waits for any job still out, which keeps an early return from leaving a worker writing into a freed PackJob. I should check that WorkGroup's destructor really does wait.

The only other change is that WritePsd names its pool and passes it to the run. I should probably also look at whether the other callers of Rows, such as the layer channel and merged image writers, depend on counts being filled in order, which this approach preserves.

Tests should pin down that output is byte-identical across pool sizes (none, one thread, many threads) for image heights under one band, exactly 64 rows, and not a multiple of 64, and also with a nonzero left or top. A zero-height region should write nothing and leave counts empty. Cancelling mid-write should produce a failed result rather than a truncated file.